Training a Kohonen map does all of its distance arithmetic in long double, for every row, every neuron and every neighbour update. Most of that work is the inner loop, and long double makes it noticeably slower than it needs to be. Ordinary data has values nowhere near the range where double would overflow or underflow. I want training to run at double speed in that common case. The promise that squared distances never overflow or vanish must still hold for extreme data, such as values near 1e154 or 1e-160. ApplyIt's results should not change.

Right now ContinueTraining runs one pass per step over the training rows. For each row it computes the squared distance to every neuron, accumulating in long double, and keeps the smallest as best with its index bi. It calls AxisRange on both axes to get the neighbourhood. For each neighbour it recomputes the same long double sum and moves the weights by alpha / (sqrt(d - best) + 1). The only reason for long double is range: a double sum of squares overflows for data near 1e154 and loses everything near 1e-160. Most data never comes close, so it pays the slower arithmetic and the lost vectorisation for nothing.

My plan is to decide the accumulator type once per step by looking at the magnitudes involved. I take the largest absolute value over the data x and the weights w. If it is at most 2^480, a single squared difference stays below about 2^962. Summing m of them cannot reach the double limit for any realistic m. If that largest value is also at least 2^-400, anything that underflows is far below the rounding of the largest value, so it could not have changed the result anyway. All zeros is fine too. Inside those bounds I sum in double. Outside them I keep long double. I check every step rather than once per training run, because the weights move between steps.

To avoid writing the pass twice, I will make it a template over the accumulator type. The distance is a small lambda used both for the winner search and for the neighbour update. Because both calls go through the same function with the same type, the existing invariant still holds: best is the minimum of exactly the sums recomputed later, so d - best is never negative and the sqrt never sees a negative number. Alpha arrives as long double and is cast to the accumulator type. The weights are still stored as double. Only the intermediate arithmetic changes. I considered switching globally to double with scaling, or always using double. Scaling adds a pass and its own rounding. Always using double breaks the documented guarantee. The range check costs one linear scan per step, which is small next to the row-by-neuron work.

One edge case is that weights change during a pass. The update moves each weight toward the current row. So as long as the factor stays within [0, 1], the largest magnitude probably cannot grow past the checked bound within the pass. I should confirm the factor really stays in that range for every permitted FMaxAlpha. The lower bound could in principle drift within a pass. The next step's check catches that, and the margin between 2^-400 and the double subnormal range is wide.

The header comment about long double accumulation has to be rewritten. It should state the double path, the 2^480 and 2^-400 bounds, that the check runs before every step, and that ApplyIt still always sums in long double. ApplyIt itself needs no change. Rounding differs slightly between the two paths, so trained weights for ordinary data may differ in the last bits from before. Any test that compares exact weights needs a look.

Tests should pin down both regimes. Data near 1e154 and near 1e-160 must still train to a sensible map, with finite weights and a good quantisation error. Ordinary data must train to the same quality as before. All-zero data must train without NaN. A boundary case just above 2^480, or just below 2^-400, is worth checking to confirm that the long double path is taken there and stays correct.